Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some statements sit on one line where the style puts them on several, and some continuation lines are indented unevenly. Bring these files back into line with the formatter so they read consistently and automated format checks stop flagging them. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. In the linked-folders test, the loop body in fake_list shares a line with its range-for, and that line is over the width limit. The g_entries initializer in the fixture's setup packs two pairs per line with hand-aligned padding. The expected-names vector in AWalkKeepsFoldersAndReachableLinksInTheirOrder breaks at a different point than the formatter would. I'll move the loop body onto its own line, put one pair on each line in the initializer, and refill the vector literal so the formatter is satisfied. The entries, their order and the expectations stay the same.

The other files need the same kind of fix. gather_facts has a push_back that can now fit on one line. The HTTP head string in handle_status_page needs to start on a new line after the '='. The Spine, StatusPage and PulseAudio tests need their long EXPECT_EQ calls and blackbox::exchange calls rewrapped, and a one-line if/else split onto separate lines. The continuation indentation in volume_read needs correcting. Rerunning the formatter is the simplest way to do all of this consistently. No test needs to change. The existing suites should pass unchanged, and running the formatter's check afterwards should show no further differences.